Every time a plugin asks for a panel's items (command 1 or 2), the host allocates a new item array and frees the previous one. For a folder with thousands of entries, that means fresh pages and a full clear on every call, and with frequent calls it adds up. Big folders should stop paying for a new allocation each time. The existing guarantees must hold. Two consecutive calls must never hand out the same array, so a plugin that keeps a stale pointer still gets caught. Sanitizer builds must keep reporting such use after free exactly as they do today.

Right now panel_pair::fill does `new panel_item[count]` for each handout, and fill_item memsets each item to zero before filling it. The handout is then moved into handout_, which frees the previous array. That happens only after the new one exists, so the comment's promise holds: a fresh handout never reuses the array just given out. For a large panel the cost is the allocation itself plus the page faults on fresh memory, and this repeats on every call.

I plan to keep one spare array, held in a new recycled_ handout. When fill replaces handout_, I move the old handout into a local first. If its capacity is a megabyte or more (recycled_array_bytes), I keep its items in recycled_ instead of freeing them. On the next call, if recycled_.capacity is at least the new count, I take that block and memset only the used part. Otherwise I drop the spare and calloc a new block, throwing bad_alloc on null. Because the spare is always an array from at least two calls back, and the one just handed out stays in handout_, two calls in a row never get the same block. A simpler idea would be to reuse handout_'s own array in place, but that breaks the guarantee the header promises. The strings and columns in the old handout are still freed each time; only the item block is kept. Small arrays are not worth keeping, so the threshold keeps ordinary folders on the current path.

calloc gives zeroed memory without my touching the pages, so the per-item memset in fill_item can go, with a comment saying the item arrives zeroed. The reused path clears the block itself, so zeroed input holds either way. Mixing calloc with unique_ptr means the header needs a free_deleter, a capacity field on panel_handout, and the recycled_ member. Under AddressSanitizer I turn recycling off with a compile-time check, so a stale pointer still lands on freed memory there. The header comment should document this exception.

Tests should check several things. Consecutive handouts of a big panel have distinct addresses. The handout after next may reuse the block. A reused block of a smaller folder has zeroed items past any stale data. Growing past the spare's capacity allocates a new block. Small panels behave exactly as before.